The Linux HTTPS session never follows redirects, so a version check against a download host that has moved its files fails where it should reach the file. I want each request to say how many redirects it will follow. The default is none, so chat traffic keeps refusing them. The update check should allow a handful. A redirect should only ever lead to an https address. Separately, a reply that trickles a byte now and then never trips the stall detection and can hang forever. Every transfer needs an overall cap that the session is given when it is created.

Today the Core in the curl-backed session sets CURLOPT_FOLLOWLOCATION to 0 on every easy handle. A 3xx answer therefore comes back as-is, and the update check, which only wants the final JSON, fails. Each transfer's only timeout is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds, derived from the per-request timeout. A server that sends a single byte every so often satisfies that limit indefinitely, so the transfer never ends.

For redirects I want the decision made per request, not per session, because chat and update checks share the same plumbing and want opposite things. HttpRequest gets a maxRedirects count defaulting to 0. In the easy setup, FOLLOWLOCATION is on only when the count is positive, and CURLOPT_MAXREDIRS carries the count. The handle already restricts CURLOPT_REDIR_PROTOCOLS_STR to https, so a hop to plain http fails rather than being followed. I don't have to add anything for the https-only rule, only rely on it. AutoUpdateService sets 5. Its test should assert that value, and other callers keep 0. The request also travels over the wire format between processes. The writer and reader there need to carry the count, clamp negatives to zero, and reject absurd values on read. I'll look at whether anything else builds Start frames.

For the endless trickle, CURLOPT_TIMEOUT_MS bounds the whole transfer regardless of pace. I considered deriving it from the request's timeoutSeconds. But that value already means "how long may it stall", and a reasonable total for a large download differs from that. So the cap becomes a session-wide value passed to makeHttpSession and on through CurlHttpSession into Core, stored as totalLimitSeconds_. The stall detection stays exactly as it is, and the total limit sits on top. Every caller of makeHttpSession now has to supply the second argument, and I still need to find and update those call sites. One edge case is a zero limit. curl treats 0 as no timeout, which is harmless, but callers should pass something sensible.

Redirects inherit the method and body under curl's usual rules. That only matters for GETs here, since only the update check opts in. The per-request 5 applies across all hops, and MAXREDIRS at 0 is also fine with following off.

Tests against the local TLS server should pin down three redirect cases. A chain of exactly maxRedirects hops arrives at the body. One hop more fails. A redirect to an http address fails even when redirects are allowed. For the total limit, a session with a long stall timeout but a one-second cap should fail on an endpoint that trickles a byte every fraction of a second, and the failure text should mention "timed out", which curl's description gives.